The spool file that sits beside the output fails to open when the output's folder does not exist yet. When it is removed, its name is deleted even if something else has since taken that name. It should behave like the partial output file: make the missing folders when asked, note them so they can be cleaned up, and remove only the spool it made.

Today PcmSpool::open calls fs_utf8::create_unique_beside with the stem. On failure it reads errno and reports "cannot open <stem>.<n>.spool.f32". close_and_remove closes the stream and then runs fs_utf8::remove on the stored path string. So nothing makes a missing folder for the spool. The removal also goes by name, and whatever lies at that name by then is deleted. OutputFile is moving from that pattern to a MadeFile member: it uses create_beside with a MadeFolders to make and note the folder chain, stream() for the FILE*, and remove() for cleanup. I want PcmSpool to work the same way, not keep its own make_folders retry as the old create_unique_file did.

So PcmSpool gets a private made_ member. open takes an optional MadeFolders* with a nullptr default, so existing callers still compile. The reason reported is create_beside's error. If stream() returns null, errno is used, or EIO when errno is 0, and made_ is removed before failing. path is taken from made_ only on success. close_and_remove always calls made_.remove(). It does not return early, so a file made without a stream still goes. The header comment needs updating. Tests should check three things: a missing folder is made when folders are passed, the folder's own reason is reported when the chain fails, and a spool whose name now points elsewhere is left alone.